The test that checks protected-file clusters on a disk image is needlessly slow. It reads the whole image one byte at a time and then scans it with a generic byte search, once for the ciphertext and once for the clear bytes. It should read files in bulk and search quickly. It should also fail if the ciphertext output does not match the file's size, because an empty output would let it pass for nothing.

Today `read_host` builds its vector from `istreambuf_iterator`s, which copies byte by byte. `ClustersOnTheImageAreAesCtrOfTheFile` then runs `std::search` across the whole disk image twice. The image is probably the full volume size, so this dominates the test's runtime. I'll open the stream with `std::ios::ate` and size the buffer from `tellg()`. I'll clamp that with `std::max` against 0, because `tellg` returns -1 when the file fails to open. That way a missing file still yields an empty vector, as the iterator version did. Then I seek back and do a single `read`. For the search I'll add a small `contains` helper on top of `memmem`, which the C library does far faster than `std::search` over vector iterators. `memmem` is a GNU extension, so I still need to check that the includes and feature macros make it visible in this file.

One edge case matters. An empty needle matches trivially with either search. If the ciphertext file came back empty, the "stored cluster" expectation would pass vacuously. So before searching I'll assert that `plain.size()` equals `cipher.size()`, which pins down that the ciphertext really covers the file. The clear-bytes check still looks at the first 4096 bytes of `plain`, as it does today.